The main window today only counts network adapters and shows the live grid and the settings tab. It keeps no database and does not restore counters after a restart or reboot. It writes no cache to disk, has no dial-up sampling, no day-change check and no graph windows per adapter. Users of the older program expect all of this. It should also be possible to minimise or hide the window from its menu. Unexpected failures should be logged and reported rather than lost. If the database cannot be opened, the program should stop cleanly instead of running half-initialised.

Right now TMainform builds its window, loads the settings and language, and creates adapter entries from nothing. It starts NicEngine and sets Tagesdatum from QDate::currentDate(). The services struct carries only the interface table and a message sink. Everything beyond live counting is missing: no database, no cache file, no restart recovery, no dial-up source, no graph windows. DfuEngine, Datumsprueftimer and CacheToHDDTimer exist as members but have no slots behind them in this header.

First I extend MainformServices with a DialupSource, a Clock and a boot-id path, defaulting to /proc/sys/kernel/random/boot_id. Making the clock injectable lets tests drive the day rollover without waiting for midnight. Tagesdatum then comes from m_services.clock->today() instead of the system date. The boot-id path can also be redirected, so restart counters can tell a program restart from a reboot without touching the real /proc.

The constructor can fail, because the database may not open. Constructors can't return a status, so I record it in m_started and expose started(), which the program entry checks before showing the window. The alternative is throwing from the constructor, but the constructor already reports its own failures through ApplicationException(). A flag keeps that flow and lets the half-built window still be torn down normally.

Entry creation now depends on data. createEntries takes the IfRow rows read from the interface table. restoreCounters combines those rows with the cache file at cachePath() and the restart counters. openDatabase sets up DBc before any of that. For that I forward-declare Database, RestartCounters, TGraphenform, Clock, DialupSource and IfRow. PendingBookings is held by value, so its header has to be included rather than forward-declared. Each adapter may get a graph window, kept in g in parallel with v and fed through feedGraph.

ApplicationException becomes a public method so handlers and the constructor can send unexpected failures to one place. There they are logged, booked, shown to the user, and the program ends. I route the interface-table failure at start-up through it as well.

The new slots cover the dial-up timer, the day check, the cache write and the cache interval edit. Minimieren1 toggles visibility. On the settings side there are Button1 and the graph checkboxes: show graph, on-top, transparency with its slider, and the four colour buttons. The implementations move into separate source files for timers and for the settings tab, and connectControls wires them there. I also add a small writeGridRow helper for the six-cell live rows. A stopTimers helper goes with writeRestartCounters, so closing can stop the timers, persist counters and release everything in order. selectedEntry guards the chooser index against being out of range.

Tests should cover several cases. With a failing database, started() must be false and no timers may run. With a fake clock, advancing past midnight must make DatumsprueftimerTimer update Tagesdatum. If the boot id is unchanged, counters from the cache must come back after a restart. The graph windows must line up with the entries. Minimieren1Click must toggle visibility. CacheIntervalEditChange with non-numeric text must not start the cache timer with a bogus interval; I still need to check what the implementation does there.